The browse benchmark builds its own folder of 40 photo-like 4000 x 3000 JPEGs, with the generator, the file naming and the folder creation all private to that one program. A second benchmark is wanted: a contact sheet that places those same photos several times over many A4 pages, then measures repainting, printing to PDF and peak memory. That benchmark needs the identical photo set in the identical default folder, so both runs reuse files already generated and stay comparable. The browse benchmark's behaviour, its usage and its default folder under the temp directory should not change.

Today the browse benchmark holds everything about its test photos inside its anonymous namespace. It has the constants Files, Width and Height, and photoPath, which names files photoNN.jpg with two zero-padded digits. photoLike fills a grid of random colours from a seed, interpolates it bilinearly and adds grain so the output compresses like a photograph. makeFolder creates the directory, skips files that already exist and writes each missing one as quality-90 JPEG seeded with 1000 + i. main builds the default folder from QDir::tempPath() plus "/sga-bench-browse".

The new scale benchmark has to decode, lay out and print exactly these files. It uses PhotoFolder::Files to size its picture count, 40 times 3 copies spread over pages of 4. If it kept its own copy of the generator, the two benchmarks could drift apart in seed, size or naming and stop measuring the same data. They would also each spend time writing 40 large JPEGs instead of sharing one cached folder. So I am moving the generator into a small shared header, PhotoFolder.h, which both programs include. I am not having one benchmark call into the other's source.

In the shared unit I keep the same names: Files, photoPath and makeFolder. I add defaultFolder() so the "<temp>/sga-bench-browse" path is written in one place. The scale benchmark's usage line names the same default. In browse I pull Files and photoPath in with using-declarations, so referenceSeconds and the rest of the file don't change. main calls PhotoFolder::defaultFolder() and PhotoFolder::makeFolder(). The includes only browse needed for generation go away: QImageWriter, QRandomGenerator and cmath. I still need to check that QDir, QFile and algorithm are still used elsewhere in browse before I trim more. The build files also need a look, since the header probably must be visible to both benchmark targets. If the helpers are defined in the header, they should be inline or sit in an unnamed namespace so two targets don't clash.

There are edge cases to carry over exactly. makeFolder must still skip existing files, because that is what makes a folder generated by one benchmark reusable by the other. A path given on the command line must still be honoured. Failure must still return false, so the existing "cannot make" message and exit code 1 still fire. The seeds and the JPEG quality must stay the same, or older cached folders would hold different pictures than fresh ones.

For testing, I would run browse on an empty folder and compare the results against files it generated before. The file names, count and sizes should match, and ideally the bytes too, given the same seeds and quality. Then I would run scale on that folder and confirm it reuses the 40 files without rewriting them. I would also run browse with no argument and check that it still lands in the same temp subfolder.